On a HiDPI desktop where the backend scales windows by a whole factor such as 2x, dialogs open in the wrong place. Content sizes already use the logical-pixel scale. Window positions sent to and read from the window system do not, so they are raw screen pixels. A dialog centred over the main window using logical coordinates therefore lands up and to the left of where it should, and window positions reported back disagree with the logical sizes. Positions should use the same logical units as sizes, so that dialogs appear centred over their owner at any scale.

The backend already has a notion of logical pixels. Scale() returns the desktop scale rounded down, with a minimum of 1, and dialog sizes are multiplied by it before calling SDL_SetWindowSize. Positions are handled differently. The main window position and dialog positions from SDL_GetWindowPosition are returned as raw screen coordinates. When a dialog is created or reused, SDL_CreateWindow and SDL_SetWindowPosition get r.left and r.top unscaled, and the same is true when a dialog is moved. Callers probably centre a dialog by taking the owner's position and size in logical units. The size is logical but the position is physical, so the result is off by a factor of the scale.

The fix I prefer is to make the backend boundary consistently logical. Every position going out gets multiplied by Scale(), and every position coming back gets divided by it, matching what already happens to sizes. I could instead leave the backend alone and have callers multiply sizes back up. That would spread scale knowledge across callers when it now sits in one place, so I'm not doing it. The spots to cover are the main window position getter, both the reused-spare and freshly created paths when a dialog is opened, dialog move, and the dialog position getter. I also want to update the comment on Scale() so it says screen coordinates are logical too.

Integer division truncates. An odd physical coordinate at 2x rounds toward zero, so a read-then-write round trip can shift a window by one physical pixel. For negative coordinates on a monitor left of the primary, truncation goes toward zero rather than down. Both seem acceptable. At scale 1 nothing changes. A test should pin down that at scale 2, a dialog placed at a logical point ends up at double that in SDL, and reading it back gives the logical point again. Any other caller that passes raw screen coordinates into these APIs still needs a look.